The print dialog and the text-export dialog each keep their own copy of the font, the blank-line counts and the layout-dialog handling. Both also repeat the same load, save, font-choice and layout-choice steps. This duplicated state drifts easily between the two dialogs. I want each dialog to hold these choices in one shared object so that the logic lives in one place.

FormDrucken today stores a WFont, a BlankLineCounts and a FormExportFormat as separate members. To load or save settings it builds a temporary EntryChoices through EntryChoices::Shown, then copies font and counts back out and pushes the parts onto the check boxes. OnFont and OnLayout each drive their dialog by hand. FormTHExport does exactly the same. I will let both dialogs hold a single EntryChoices member. EntryChoices then takes over loading with the part boxes, WithParts for saving, AskFont, AskLayout and building the layout options. FormExportFormat and ExchangeDialogs move into EntryChoices.cpp, so the header no longer needs BlankLineCounts.h, FormExportFormat.h or WFont.h, assuming EntryChoices.h pulls WFont in.

The member's parts field goes stale, because the boxes are only read at save time. I will say so in a comment. Tests should check that loading still sets the boxes and the font, that cancelling the layout dialog leaves the counts unchanged, and that the saved settings stay as before.